Choosing an operation has the settings form decide, by a hard-coded check for division, which of the second number's place boxes are locked at 0 and whether the remainder choice appears. The form should instead follow each operation's own rules, so a new or changed operation needs no form edits. Also, picking division while it is already chosen currently overwrites the remembered values with the 0s. Those boxes' earlier values must come back when another operation is chosen, however often an operation is picked.

Today SetOperation tests whether the operation is Division. For the fixed list kUnusedDivisorFields it saves each box's text into beforeDivision_, writes 0 and disables the box. For any other operation it restores the saved texts and clears the map. rgAmari is shown only for division. The save does not check whether the box is already holding the placeholder. So choosing division twice in a row stores "0" over the real value, and that value is lost when the user leaves division.

I want the rules table, not the form, to say this. The menu code is already moving to loop over Operations() rather than a private list. So I compute the box names d1l through d4h for places 1 to 4. A place is unused when it is beyond rules.SecondPlaces, and rgAmari follows rules.HasRemainder. I use the box's enabled state to tell whether its value is stashed. An enabled box that becomes unused saves its text into placesBefore_ and gets 0. A disabled box that becomes used gets its saved text back. A box whose state does not change is left alone, which fixes the repeated-selection overwrite without clearing the map. kUnusedDivisorFields and the division.h include then go away, and the header member changes from beforeDivision_ to placesBefore_. Whether SecondPlaces is set correctly for every operation still needs a look.

A test should enter values in the divisor's upper place boxes, then choose division twice and then another operation. It should check that those values return, that the boxes read 0 and are disabled while division is chosen, and that the remainder group is visible only when the rules say so.